Redraws of the shield re-lay the ordinary pieces and redraw the field's partition key map from scratch every time, even when nothing they depend on has changed. The renderer now keeps these results, plus the shape-cut spans, across redraws so that unchanged pieces and partitions can be reused. Initialising the surfaces must leave no stale cached state behind, or a fresh renderer could reuse pictures from an earlier session.

Right now makeOrdinarySurfaces rebuilds the three pictures of both ordinary pieces and clears only their MaskSpans. InitSurfaces makes partitionWork and resets the current shape pointers. Other parts of the work add state that lives across redraws. OrdinarySurfaces gains a LaidPiece, a PieceKey and a Made flag. The renderer gets PartitionMade and PartitionRuns for the field's key map, and ShapeCutKept, which holds the inside spans of the shape cut along with the mask and outline pointers they were found for. If initialisation leaves any of that alone, a re-init could find Made set or matching pointers and reuse results that no longer belong to the new surfaces.

Clearing each new field one by one would be easy to get wrong as more fields are added. So I assign a fresh OrdinarySurfaces{} to each piece before building its pictures. That resets MaskSpans too, which makes the old clear() calls unnecessary. In the same way I reset PartitionMade to false, PartitionRuns to a default FieldRuns, and ShapeCutKept to a default ShapeCut. ShapeCut stores raw Surface pointers, so resetting it matters: a reused address could otherwise pass as a match. A test should call InitSurfaces twice, with state built between the calls, and confirm that after the second call both pieces have Made false and empty spans, PartitionRuns is not made, and ShapeCutKept has no Inside spans and null pointers.